Several tests, and the catalogue totals query, read query results by column position. A test that checks a single deposit journal row compares fields by index. When a select list is reordered or a column is inserted, these checks quietly read the wrong field or fail in confusing ways. Each value should be tied to the column it is meant to check.

Right now the deposit test selects 读者姓名, 读者类型, 充押金额, 充值日期, 操作员 and 备注 from 读者充押金. It then reads them with row.value(0) through row.value(5). Whether each assertion is correct depends on the select list staying in exactly that order. A reader has to count along the column list to see which field is being checked. QSqlQuery::value also accepts a field name, so I'll switch each read to the column name the query already selects. The select text and the expected values stay the same.

I'm making this change in the other test files too, and in catalogueTotals. That query selects unnamed aggregates, so each one needs an alias before it can be read by name. The deposit query has no aggregates and only plain quoted columns, so reading by those names should work. I'd still confirm the driver reports the Chinese field names unquoted. The test keeps checking the same things: the stored journal row, then that deleting the entry leaves the balance at -200 fen. If a name in this test is misspelled, QSqlQuery::value returns an invalid QVariant and the compare fails, so a mistake here shows up as a failure and never passes silently.